A library folder that a previous connection marked as belonging to another sync key should go back to the account of that key once that key connects. It should not stay with the first account or get a second new library. The adopting account must own the folder cleanly, without leftover scoping from another account.

The existing tests in this suite cover an account that gets its own library after a disconnection. No test covers the case where the chosen folder's sync cache already names a different key. I probably need to confirm in the sync-side code how the cache file is read. In the case I want to cover, the cache holds the sha256 of "zib_test_k_second" followed by "\r\n". The first account (Test-Account) should then leave that folder alone and end up in "Music - Test-Account" under the libraries folder. When the second account, acct-2, connects with that key, the state should switch its library back to the original music folder.

The test should pin down three things. The library returns to the music folder. The folder's account-id file reads "acct-2\r\n". No scoped-song-ids file appears in it, because an adopted library belongs wholly to its key's account and should not carry another account's scoping. I wait for the switch with pumpMessagesUntil and print zibSyncStatus on failure, because the switch happens asynchronously.